Journal entries written by the table engine now wait in each table's own file. Nothing moves them into Jurnal.DB while the program runs or when it closes. Without that, the journal falls behind and a closed session can leave entries stranded. They should settle regularly at idle and always at shutdown.

The main form's FormCreate runs its startup steps through runGuarded and stops there. closeEvent ends the archive correction, clears the correction flag and calls CloseBackup. Neither one touches the journal. The journal module now writes entries into a waiting table inside the changed file, and only settle moves them into Jurnal.DB. Its header says this happens at idle and at close, through noteWaiting, hasNoted and settleNoted. So the form has to drive it. I add a QTimer parented to the form that fires every 5000 ms. It calls settleNoted only when hasNoted says something is pending, so an idle program does no file work. The header says a failure stays for the next time, so a missed tick is harmless.

At close, I call settleNoted inside runGuarded before CloseBackup. The day's copy then probably carries the settled journal, and a throw cannot stop the form from closing. I would rather not settle on every write: the header says the move is idempotent and keeps a per-table marker, which makes batching cheap. Tests should pin three things. Entries written during a session should appear in Jurnal.DB after close. A tick with nothing noted should do nothing. A failing settle at close should still let the window accept the close.